Two test files each define their own helper for reading a path's permission bits, and they behave differently. One uses lstat and returns 0 after reporting a failure when the path is missing. The other uses stat, expects success and returns unsigned. The private-tree check also lives in only one of them. Test code that checks file modes should use one shared, consistent helper so the expectations cannot drift apart.

In the setup tests, `mode_of` calls `::lstat`. If the path is missing it records a failure and returns 0. Otherwise it returns `st_mode & 07777` as `mode_t`. Next to it sits `expect_private_tree`, which expects the root at 0700 and walks the tree recursively. It expects 0700 for every directory and 0600 for everything else, and returns how many non-directory entries it counted. The user-key protection tests carry their own `mode_of` built on `::stat`, which follows symlinks where lstat does not. It returns `unsigned`. Two copies with different semantics invite tests that quietly disagree, so I am moving both helpers into a shared testing header, `testing/file_modes.h`, under `test_support`. Each test file will pull them in with using-declarations.

I need to settle which semantics the shared `mode_of` keeps. The lstat form is probably the right one for permission checks, because it reports a link's own mode instead of its target's. I still need to confirm that the key-protection tests never rely on following a symlink. Comparisons like `0700u` work with either return type. The file count from `expect_private_tree` must keep counting non-directories, since existing assertions probably depend on it. The existing tests calling these helpers should keep passing unchanged.